The preloaded fake IPMI device can serve a built-in scenario or forward requests to an external BMC simulator. It cannot capture what a host process actually exchanges with a server, and it cannot play such a capture back. We want three things: record every exchange to a file, including exchanges with a real host BMC over its own device nodes or KCS ports; answer requests from a recorded file instead of a scenario; and let the host program ask whether the recording is complete and whether the simulation it asked for is really in place. This lets a field problem be reproduced without the hardware.

Today the constructor startSimulatedServer does three jobs. It picks a backend, either the external simulator named by VKT_SIM_VM or a scenario from makeScenario with "demo" as the default. It collects the device paths from VKT_SIM_PATHS. It handles the transport: for "kcs" or "kcs-ca8" it builds a SimKcsBmc and calls attachPortSpace on it directly. An optional LoggingBackend is wrapped around the backend, and the backend is then handed to the fake device. Nothing writes the exchanges in a form that can be replayed, and there is no path that leaves the host's real device untouched.

I want to pull backend selection out into its own function, chooseBackend. It returns the backend and also a human-readable description of the source, which a recording header can use, for example "replay of FILE" or "simulated server \"demo\"". Replay sits inside the scenario namespace as "replay:FILE". I check for it with rfind on the prefix at position 0, which avoids adding another environment variable. The cim tool's help text will present it as one of the --simulate scenarios. The replay backend itself lives in a separate preload_recording unit, reached through testkit::preload, and is kept in its own static unique_ptr. That static is heap-allocated and never freed, the same pattern as the existing server and vmLink holders.

One edge case needs care: a recording file that cannot be read or parsed. If I returned nullptr there, the library would fall through to the host's real device, which is the wrong thing for someone who asked for a simulation. So in that case I attach an empty SimServer that knows no command, print the error, and set ready to false. The vktSimulatedServerReady export then lets the restarted program check, through dlsym, whether it is really talking to what it asked for. vktRecordingError similarly exposes recordingError(). It is copied into a static string so the returned pointer stays valid after the call. Both functions are extern "C" with default visibility so dlsym can find them.

The "host" transport is a separate branch at the very top of the constructor. It calls serveHost() and returns before any backend is chosen, because its purpose is to record a real BMC through the real device nodes and /dev/port. For the simulated transports, I no longer attach the KCS port space directly. Instead I remember it in a local ports pointer and pass it to startRecording(ports, false, source). That call returns whatever port space should be attached: probably the KCS BMC itself, or a recording wrapper around it, or nothing when there is no KCS. The source string is completed with " over the KCS ports" or " over the OpenIPMI device". serverReady is set last, so it stays false if the constructor returns early.

The header comment needs the new variables: replay:FILE, VKT_SIM_TRANSPORT=host, VKT_SIM_REPLAY_DELAYS, VKT_RECORD, and VKT_RECORD_TOOL and VKT_RECORD_COMMAND. On the tool side, vkt-cim gains --record and checks simulationReady after restarting itself. The startRecording and replayBackend implementations still need a look to confirm how VKT_RECORD is read, and whether recording wraps the device backend as well as the ports.

Tests should cover several cases. Replaying a recording made against the demo scenario should give the same instances. A malformed replay file should leave vktSimulatedServerReady at 0 and still attach an empty server, not the host device. An unknown scenario should still produce the message and no backend. The KCS transports should still work with recording off. The recorded header should carry the source description. vktRecordingError should return an empty string when everything was written.